Reading a text mesh has two problems. If a regular file shrinks while the reader has it mapped, the process dies with SIGBUS instead of reporting that the input changed underneath it. Pipes and other streams are read to the end before any parsing starts, so even a look at the header of a large piped mesh loads all of it. Errors also come back as a bare errno rather than the library's KvxStatus. Wanted: a shrinking file leaves a condition the caller can check through `changed()` instead of a crash, streams are read only as far as parsing needs, and failures are reported as KvxStatus codes.

Today `TextFile::open` opens the path, runs fstat and rejects directories with EISDIR. A non-empty regular file is mapped with MAP_POPULATE and the descriptor is closed at once. Anything else goes through a loop that reallocs, doubling each time it fills, and reads until end of input before returning. Errors come back through an `int& error`. Once a file is mapped, nothing protects the reader if another process truncates it. Touching a page past the new end raises SIGBUS and the default action kills the program. For streams the cost is that everything is buffered up front, even when the caller only wants the first few tokens.

For the truncation case I keep mmap, since copying every byte through read would cost time and memory. Instead I install one SIGBUS handler process-wide and enter each mapping in a small fixed table of slots. The handler has to stay async-signal-safe, so slot state is atomic and it does no allocation. When the faulting address falls inside a watched mapping, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping, marks the slot as changed and returns. The reader then sees zero bytes, which no text mesh contains, so parsing fails or finishes, and `changed()` tells the caller the text cannot be trusted. A fault outside our mappings goes to whatever handler was there before. If that was SIG_DFL or SIG_IGN, I restore it and return, so the fault fires again under the old action. If all slots are taken, `Watch` returns -1 and that file is simply left unwatched. I also drop MAP_POPULATE, probably because it reads the whole file up front when only a prefix may be needed. A mmap failure with ENOMEM now reports out_of_memory instead of falling back to reading, and a size larger than SIZE_MAX reports too_large.

For streams, the descriptor stays open in `fd_` and `readStream` reads in steps. `open` reads until a byte limit or until `firstTokens` tokens are complete, whichever comes first. A token counts as complete once the next token has started, and then `trailingBytes` more are read. `readTokens` continues later with no byte limit. `stopAt` is fixed the first time `tokens_ > tokens`, saturating at SIZE_MAX. Each read is clamped so it never overshoots either bound. When input ends the descriptor is closed. `close()` now resets every one of these fields, releases the watch slot and closes any open descriptor.

The fiddly part is counting tokens across read boundaries. `CountTokens` assumes its range starts after white space. So when the previous byte is not white space and the new chunk starts with a non-space byte, the first counted token is really the tail of the previous one and I subtract one. An empty range counts nothing.

Other things that need updating: the header gains `fd_`, `capacity_`, `ended_`, `watch_`, `tokens_`, `kFirstStepBytes`, `changed()` and `readTokens`, and every caller of the old `open(path, int&)` has to move to the KvxStatus form and check `changed()`. The code now depends on the fd helpers and on `CountTokens`/`IsSpace` from the tokens header.

Tests should cover three cases. First, map a file, truncate it from another thread or process while it is being read, and check that reading finishes without a crash and that `changed()` is true. Second, feed a pipe in small writes that split tokens mid-word and check that the token count and stop position are exact. Third, check that `readTokens` picks up where `open` stopped and reaches end of input correctly.